The platform layer's file, PDF and image APIs depend on the core library's result and error types, so platform cannot be built or reused without pulling in core. The platform code should rely only on its own result/status types and its own UTF-8 helpers, so the layering points one way and platform stands alone.

Today the AtomicFile header includes "core/Result.h", and create, commit, writeFileAtomically and readWholeFile return core::Result or core::Status. The implementation builds core::Error values and returns core::Status::success(). PdfDocument, the PDF/A finishing step and ImageSurface follow the same pattern, and the PDF/A finishing code reaches into a pdf-internal Utf8 header. So the platform namespace leans on core just to report failures. I want these types to come from a Result header inside platform. Because the code already sits in namespace platform, unqualified Result, Status and Error will resolve there, and the call sites stay tidy. A using-declaration that re-exports core's types is another option, but it keeps the dependency in place, so I am not doing that.

In this header only the include and the four signatures change. The behaviour does not change: the same error messages, and commit() still reports the first write error. I still need to confirm that the platform types offer the same interface: operator bool, error(), dereferencing, construction from Error, and Status::success(). I also need to confirm that callers in core, which may still hold core::Status, either convert the values or switch over. Tests should show that a failing create or readWholeFile still carries the same message text, and that a successful commit still replaces the target.